The Access query tests each carry their own way of finding the shared sample files and their own wording for skipping when a sample is absent. Locating a sample, and skipping cleanly with a clear reason when one is missing, should work the same way in every test that relies on the shared samples. Then the message and the lookup cannot drift apart between suites.

Right now this test file defines its own samplePath helper, which joins VELLUMARK_SAMPLES_DIR with the file name. northwindQueriesBecomeViewsOrSayWhyNot checks QFile::exists and builds a skip message by hand that mentions "../shared/samples". Other suites that read the same samples probably repeat this, so the directory handling and the skip wording can quietly diverge. I want one shared support header, support/Samples.h in the vm::test namespace, that provides samplePath and a missingSample check. The check returns the skip reason, or nothing when the file is present, and it feeds VM_SKIP_IF from support/Skip.h.

Once the local helper goes, QFile is no longer used here, so that include comes out, and using namespace vm::test brings the shared names in. OpenProjectDatabase keeps receiving samplePath(sample), so the lookup must return exactly the same path it does today. Still to confirm: VM_SKIP_IF exists in Skip.h and skips only when missingSample gives a non-empty reason. The test has to keep running normally when every Northwind sample is present, and skip, not fail, when one is absent.